The heap-exhaustion reporter lives with the scene code and sits in the `scene` namespace. Yet non-scene code, such as the large-record array allocator, reaches into the scene directory to use it. The reporter should live as a shared support utility that any module can include and call without reaching into the scene directory. Behaviour and report text stay the same.

Today the scene setup file and the camera-set pool allocator both include a local heap_exhausted.hpp from the scene directory and call `scene::heap_exhausted`. The large-record allocator includes it through "../scene/heap_exhausted.hpp". The reporter takes a routine name, a description, a count, a unit word and a byte size. `SceneSetup::matrix_pool` calls it when `mem_alloc_block` returns a zero handle. `build_entry9_nodes` calls it when `mem_alloc` returns zero. The camera-set `allocate` helper calls it the same way. So the function is really an allocation-failure utility shared across modules, and it has been filed under scene.

I'm moving the header into support, beside abi.hpp, and every caller will include "../support/heap_exhausted.hpp". At the call sites in this file I'll drop the `scene::` qualifier. That implies the function leaves the `scene` namespace; exactly where it lands needs checking against the header when I move it. I could leave a forwarding header in scene, but that keeps the wrong dependency alive, so I'd rather update all the includes at once. I still need to search the project for any other users of the old path or the old qualified name, because a stale one will fail to build. No behaviour changes: the arguments and messages are passed through unchanged. A build covering every translation unit that includes the header is the main check. If a test exists, it should confirm that a zero handle still produces the same report.